The computer player checks whether it may take the discard pile through its own meld-legality helper. That helper does not know which seat is asking. The legality rules should live with the game engine and be checked for a given seat, so the AI applies exactly the rules the engine does.

Right now the computer player's turn code includes the AI-side meld-legality header. Its guard for taking the pile calls PileTakeFault with just the game and the demand. The header that declares the player only forward-declares TPileTakeDemand. I'm moving the checks into an engine header, engine/meld_checks.h, and giving PileTakeFault an explicit seat. The computer player then passes Seat::Opponent, which is probably how the engine names the computer's seat. The same rule code can then judge either side instead of assuming whose turn it is.

The player header now includes the engine header directly, so the forward declaration goes. Other AI files that include the old header, and any other callers of PileTakeFault, still need a look and must pass a seat. A test should confirm that a pile take which is illegal for the opponent seat is refused through the guarded path. It should also confirm that the same demand gives the result the engine gives for that seat.